The comparison benchmarks that time our script executor against Lua cover arithmetic, 2D arrays, strings and globals. None of them measures calls from one game script into another. Recursive script calls are common in real games, and call overhead is probably where our interpreter differs most from Lua. I want a benchmark in the same comparison suite that times a recursive Fibonacci computed by a game script calling itself, set against an equivalent Lua function. It should report the same ours-versus-Lua ratio as the others. It needs to set up and clean up its own game script so it does not disturb the other benchmarks.

Today `Compare` takes a `Program` pair, runs our source through the executor, and runs the Lua source through `lua5.4 -e`. It records a ratio counter, which is -1 when the Lua time is not positive. All the existing programs are self-contained snippets. A recursive call benchmark cannot be written that way, because the callee has to be a named game script. So it needs a resource registered in the script collection, then compiled, with its name installed so the executor resolves `scr_fib`.

I'll keep `Compare` unchanged and add a wrapper, `CompareFib`, that does the setup. It clears `GameResources()`, adds a `CScript` whose text is the recursive fib body under the name `scr_fib`, and registers the argument variables so `argument0` resolves. It then installs the game script names and calls `CompileGameScripts`. If compilation fails, it calls `SkipWithError` instead of measuring nonsense. Script calls likely need a host, so I create a `CScratchHost` and keep a `CScratchHostScope` alive for the duration of `Compare`. Afterwards I reset the script names to null and clear the resources again, so later benchmarks start clean. On the skip path that teardown is not reached, which is worth keeping in mind. The Lua side uses a local recursive function with the same base case `n < 2` and input 27, so both sides do identical work.

`BENCHMARK_CAPTURE` can't take the setup, so I register with `BENCHMARK` and give it the name "Compare/fib" to match the naming of the others. It uses the same manual time, one iteration and millisecond unit. New includes are needed for `<memory>`, the scratch host, scripts and game resources headers. What to verify: `scr_fib(27)` compiles and returns without error, and the ratio counter is populated. The cleanup must also leave the other benchmarks unaffected when run in any order.